When a picture has already been sent, the data panel should lock its auction fields. The price-key fields and the two keur-code fields stay editable instead. The rest of the auction data locks as intended, so these fields can still be changed on an uploaded picture. They should lock like the others, and unlock again for pictures that were never sent.

UpdateRowLocks goes through a list of object names, looks each one up with findChild on m_dataPanel, and passes the result to a lock lambda that calls setEnabled(!uploaded). For the price keys and keur codes the list uses "PkaEdit", "PkbEdit", "PkcEdit", "Keurcode1Edit" and "Keurcode2Edit". The widgets in the panel are probably named Pka, Pkb, Pkc, Keurcode1 and Keurcode2, so findChild finds nothing for those names. Those fields then never have their enabled state changed. The fix I want is to use the real object names in the list. I don't want to rename the widgets, because other code or tests probably look them up by those names. I should check that the lock lambda ignores a null pointer, since a failed lookup would otherwise crash.

The test should move between a sent picture (NL1), a picture never sent (NL2), and NL1 again. On each row it should check every control by name. It should assert that each one exists, so a bad name fails the test instead of passing without notice. The auction controls, including the sort-key children such as SK1 and SK2value, should be disabled only on NL1. The end date, fust, info, comment and status controls should stay enabled on both pictures.